When a poly-line is handed over for drawing with ownership transferred (not kept by the caller), and there is no painter or nothing to draw into, the point list and its points are simply dropped and leak. A handed-over list should always be disposed of, whether or not anything gets drawn. A list the caller keeps must stay untouched and remain the caller's.

The free wrapper FormPLinie in the textured-path code just returns `pMaler && pMaler->FormPLinie(...)`. When pMaler is null, the short-circuit returns false and never reaches the painter. That means nobody takes care of the list when bBehalten is 0, even though the caller has given it up. The painter's own FormPLinie has the same gap when there is no window or no collection, so I am fixing it there too. In both places the list and its points have to be freed.

I could route the null case through some shared helper. But there is no painter object to call, so the wrapper has to do the cleanup itself. It mirrors the painter: if bBehalten is 0 and pPunkte is non-null, it calls LoescheObjektListe on the list and then deletes the list, and it still returns false. A null list, or one that is kept, is left alone. This needs the LoescheObjektListe include.

A test should count point destructions using a CXPunkt subclass. Calling the wrapper with a null painter and a non-kept list should destroy every point. Calling the painter with no window, or with no collection, should do the same. With bBehalten set to 1, nothing should be deleted until the caller frees the list.